The contact store only builds on a POSIX host where the wide character type is a 16-bit `char16_t`. On Windows, `WCHAR` is `wchar_t`. The store's wide-string literals then have the wrong type, and reading the local clock relies on `localtime_r`, which Windows does not provide. The store should compile and behave the same on both hosts. That covers the "root" pseudo-contact, generated UIDs, the empty strings returned for missing contacts, full-name search and the default current date. The rest of the program is being ported too, so the store must not be the piece that still blocks a Windows build.

Today the store writes every wide literal with the `u` prefix: the `kRoot` name "root", the dash inserted into fresh UIDs, the empty strings returned by `GetText`, `ChildUid` and `GetCommunication`, the defaults in `AddCommunication`, and the space used to join name parts in `Search`. These are `char16_t` literals. They only match `WCHAR`, `WString` and `WStringView` while `WCHAR` is `char16_t`. On Windows `WCHAR` is `wchar_t`, so assigning `u""` to a `const WCHAR*` or initialising the `WCHAR` array `kRoot` with `u"root"` fails to compile.

`ContactStore::Now`, when no `clock_` is injected, calls `std::time`, converts with `localtime_r` and fills a `SYSTEMTIME` by hand, clamping `tm_sec` to 59 for leap seconds. `localtime_r` is POSIX only.

For the literals I use the `TEXT()` macro. It already expands to the right wide prefix for whatever `WCHAR` is on each host, and the neighbouring files I am porting (the kind-name table, the add command) use it the same way. That keeps one spelling across the code base instead of conditional literals. I could add a `#if` around `Now` and call `GetLocalTime` inside the store, but the CLI side is losing its POSIX headers as well. A single host-facing helper, `LocalNow()` in `host_system.h`, that returns a filled `SYSTEMTIME` keeps platform branches out of the store. It also lets other callers share one definition. `Now` then reduces to `SystemTimeToOleDate(LocalNow())`, and the injected-clock path stays first and unchanged.

I need to watch a few edge cases. The leap-second clamp must survive inside the POSIX branch of `LocalNow`, or `SystemTimeToOleDate` could receive second 60. The old code left `wMilliseconds` at zero. If the Windows side fills it from the system clock, I should check whether `SystemTimeToOleDate` folds milliseconds into the date, so stored timestamps stay at the same precision on both hosts. In `Search` the ternary yields two `const WCHAR*` operands that are then added to a `WString`. That still works once both sides use `TEXT`. In `FreshUid` the appended dash must be a `WCHAR`, and `TEXT('-')` gives the host's wide character literal. The `static_cast<WCHAR>` on the hex digits already adapts.

Beyond this file, `host_system.h` and its implementation need to exist with both host branches, and the build must compile it. Other files still need the same literal treatment, such as any remaining `u'/'` path handling and the import and export commands that drop `zamo_win32_ext.h`. The `char16_t` members in tables need to become `WCHAR`. I should grep the project for stray `u"` and `u'` literals next to `WCHAR` code, because any left over will break the Windows build one file at a time.

Tests should pin down behaviour rather than spelling. `IsRoot` must recognise "root". `GetText`, `ChildUid` and `GetCommunication` must return an empty, non-null string for unknown UIDs or out-of-range indices. A fresh UID must have 36 characters with dashes at positions 8, 13, 18 and 23. A contact named Ann Lee must be found by the query "ann lee". With `clock_` set, `Now` must return exactly the injected value. Without it, `Now` should fall within a small window of a `SystemTimeToOleDate` of the current local time, so both host branches are checked against the same expectation.